Two test fixtures each carry their own copy of the code that runs travixctl in-process and captures its exit status, standard output and error: the standalone-mode tests and the fake-Travix tests. The copies have already drifted, since only one parses `--json` output. One shared way to run the command-line tool from tests is wanted, so that both suites capture its results identically and stay in step.

Today the `Standalone` fixture defines its own `Outcome` struct (status, out, err and a parsed `json` object) and a `Travixctl` member. That member builds QTextStreams over the outcome's strings and calls `travixctl::Run` with "travixctl" prepended to the arguments. It flushes both streams and parses stdout as a JSON object when the arguments contain "--json". `FakeTravix` repeats this without the JSON step. I'm moving the capture into a support header shared by both suites, with a common outcome type and a run-here function. Each fixture then keeps its `Outcome` name as an alias and its `Travixctl` as a one-line static forwarder, so no test body changes.

This file then includes the support header in place of `travixctl/Program.h`. I still need to check whether anything here uses that header directly. The shared outcome has to keep the `json` field and the "--json" parsing, or the standalone tests lose their parsed results. Making `Travixctl` static is fine because it never used fixture state. Tests should show both suites still pass unchanged and that a `--json` call still yields a populated `json`.